Saving an embedded picture from the tag editor writes straight into the chosen file. If the disk fills or the write fails partway, the user's existing file is truncated or left half-written, and nothing notices. The picture save should either replace the old file completely or leave it untouched.

Right now TForm8::savePicture connects the dialog's fileSelected signal to a lambda. That lambda opens a QFile with WriteOnly | Truncate and writes the data without checking the result. Truncate wipes the old file before a single byte lands. A short write on a full disk then leaves a damaged image in place of the good one. Several other places in the codebase each carry their own QSaveFile wrapper, and none of them is quite right. When QSaveFile is opened buffered, a full disk only shows up in the flush inside commit(), and commit() does not count that failure. The empty temporary can then replace the real file while the save reports success.

So I'm putting one shared saveAtomically in core/atomicsave. It opens unbuffered, checks the write size and flush, and cancels on failure. It also takes optional permissions, so proxysettings can keep owner-only access. I'll route the playlist, recovery, ini, file-association and proxy writers through it, and the picture lambda becomes a single call. The lambda ignores the return value, as before, so reporting a failed save still needs a look. A test should check that a failed write leaves the prior file intact and that success replaces it fully.